When a pilot's transmission never gets its kRxEnd, and no new list of transmitters on that frequency arrives to end it, the voice feed client is meant to end it once it has lasted longer than any pilot's could. If the clock is set back, say by an hour, that start lies in the future. The transmission should still end by itself about a minute later. Separately, if the feed fixture never connects, the tests should fail cleanly instead of going on with no peer.

The fixture's start helper checks the connection with EXPECT_TRUE on test::WaitUntil and returns the client either way. A connection that never happens is recorded as a failure, but the test body then goes on and uses peer, which is still null, and probably crashes the whole test binary. An ASSERT cannot return a value from this helper. So I throw a std::runtime_error with a plain message instead. gtest reports that as a failure of the one test and does not touch the null peer. That needs the stdexcept include.

For the lost-kRxEnd case, I suspect the client compares now minus the start time against a limit. After the clock goes back, that difference is negative and never exceeds the limit, so the transmission would probably stay forever. The client code still needs a look and a fix. The test pins the behaviour down. AFR789 is sent with kRxBegin. The clock goes back 3600 seconds, and AFR789 must still be speaking, so setting the clock back alone must not end it. Then the clock moves forward 61 seconds, which still leaves it before the recorded start. At that point Speaking must be empty, and PlayersChanged must stay false as before.